When a segment's data is too short to hold its length field (a bare marker like FFD8, or a cut segment), the segment data dialog shows the text "文字列が短すぎます...StrRight" in the data field as if it were the segment's data. That field should be empty instead. Opening and saving such a segment should give back the same segment.

At present FieldsForSegment fills m_strData with DropLeft(segment.m_strData, kSizeCharacters). When the text is shorter than the requested count, DropLeft returns the error string "文字列が短すぎます...StrRight", and its header comment says callers show that string as it is. So a bare marker or a data string like "00" ends up with that message as its data. Rebuilding the segment from the fields would then fold the message into the data. The cause is that the failure comes back as an ordinary string. Checking the length before every call is possible, but it is easy to forget. Making DropLeft return std::optional<std::string> instead forces each caller to decide what "too short" means.

Here, too short means the whole string is the size field. So value_or("") gives empty data, and m_strSize still takes substr(0, kSizeCharacters), which is whatever characters exist. The header comment changes to match. Every other caller of DropLeft probably needs a look now that the return type changes. I'll drop the old test expectation for the message. The new test should check that {"FFD8", ""} and {"FFE1", "00"} get empty data and come back unchanged through SegmentFromFields.